When a prompt about a very long file name ends in an error, the error's entry in the Logs list should wrap sensibly and stay compact, within twelve lines. Wrapping should break at blanks first and fall back to breaking inside a word only when a word does not fit. It should honour every line separator the toolkit itself breaks at, and it must stay fast on text of a hundred thousand characters, so the list never stalls while measuring.

The entry text goes through a shared wrapping routine that takes the text, a width and a measuring callback. I test it as wrappedLines. I need its behaviour pinned down as a table of cases. The exact rules are these. Break at blanks. When a single word is wider than the line, split it by characters, and at a tiny width emit one character per line rather than looping or dropping text. Drop leading blanks. Consume one blank at a break, so "ab  cd" keeps "ab ". Let a trailing blank or trailing newline produce an empty last line, and give empty input a single empty line.

Line separators need care. \n, \r, \r\n, U+2028 and U+2029 must all end a line, and \r\n must count as one break. A vertical tab must stay inside the line, since the toolkit does not break there. Probably I will match that set in one place rather than scatter checks.

Performance is the other half. Measuring every prefix character by character is quadratic on a 100,000-character name. The routine should measure whole candidate lines, for example by growing or bisecting the candidate, so each line costs a handful of calls. The test wraps the callback to count calls and measured characters. It asserts fewer than 20 calls per produced line and fewer than ten times the text length in characters, for both an unbroken run and 20,000 words. In the prompts test, I will also check through LogsDataRenderer::lines that no Logs entry exceeds twelve lines.